The partition criteria panel builds its buttons through its own private copy of a button-making helper. Other wizard pages probably need the same kind of button too. Buttons should come from one shared helper so the pages behave alike.

This file has an anonymous-namespace helper, MakeButton, which makes a QPushButton from a UTF-8 caption, sets the object name from a UTF-8 string and turns off autoDefault. Other wizard pages probably need the same helper. A private copy in each file would let them drift apart, for example if one page forgot setAutoDefault(false) and Enter began firing a button by surprise. So I am deleting the local copy and including app/page_widgets.h, where the shared helper should live. MakeSectorField is used only here, so it stays local.

The shared version must keep the exact signature, a caption and an object name as const char*, so the calls in PartitionCriteriaPanel need no edits. It must also keep the same behaviour. I still need to check that page_widgets.h declares it where this file's lookup finds it, and that the build lists the new source. A test should pin down that panel buttons keep their object names and captions and have autoDefault off.